Every airport we read carries its own copy of the name of the file it came from, kept only for messages. One scenery database, apt.dat, BGL or CSV file yields thousands of airports, so the same path string is copied thousands of times. The goal is for airports from one file to share one copy of that name, cutting memory and copying, with no change to what messages say.

Right now SceneryReader::AddAirport sets airport.sourceFile = PathText(m_path) for every row. That converts the path to text again and allocates a fresh std::string per airport, even though m_path never changes for the reader. The other readers do the same thing, except the BGL parser, which already caches m_pathText but still copies that string into each airport. Since Airport::sourceFile is only there for messages, what it needs is a shared, immutable name. So the plan is to make it a small type holding a shared_ptr to a const string, constructed once per file. Copying it then only bumps a reference count. Its text() returns an empty string when it was default-constructed.

In this reader I'll build the name once in the constructor, as m_sourceFile from PathText(path), and assign it in AddAirport. The member does not have to be declared after m_path, since it is built from the parameter path rather than from m_path, so the initialization order is correct either way. Call sites change as well. Anything that compares or prints sourceFile as a string, including tests and message formatting, has to go through text(), and those places probably still need checking. Tests should confirm that sourceFile.text() still equals PathText(path), and that a default-constructed name reads as empty.